The filter's parameter definitions are a run of positional create calls, such as createNum("Cutoff", "", 4.0f, 40, 20000, 0, 20000, 0). Nobody can tell which number is the low bound, the precision or the default without looking up the signature, and mistakes are easy to make. The definitions should be readable by field name and match the declarative style used in the other effect classes, while every parameter keeps exactly its current meaning.

Today getParaSetPtr in FilterFree_c gets a Parameter_c array, returns early if it is null, and calls createNum or createEnu for each slot with bare positional arguments. Cutoff has logFactor 4.0, range 40–20000, precision 0 and default 20000. Resonance is 0–100 with precision 0. Type and Cut KeyF are 0–100 with precision 2. Slope is an enum from 1 to 2 with width 5, default 1 and the items "12 dB24 dB". The function ends with paraSet->spreadPara(). The other effects move to designated-initializer rows from ParaRow.h. Most of them replace the whole begin/return block with defineParas. This function, however, keeps its comment that index 1 stays undefined, and like VelaGlo it keeps the manual prologue. So I use createParas(p, {...}) here and leave the early return and spreadPara as they are. Collapsing to defineParas is not an obvious fit, and I'd still need to check whether this function has other setup in its prologue.

The one thing that can go wrong is a value being mapped to the wrong field. A value left unset takes the row's default, so I need to check that the defaults match what I drop: an empty unit, a logFactor of 0.0, and a final argument of 0. I should probably confirm this in ParaRow.h. The Slope row keeps its trailing-space name and width 5. A test should compare every parameter's name, unit, range, precision, default and enum items before and after the conversion, and check that slot 1 is still undefined.